The check that a database name is a plain SQL identifier is written out twice in the database layer. One copy guards creating an SQL database, and another file keeps an identical copy under a different name. The rule should live in one shared place, so that both callers accept and reject exactly the same names and cannot drift apart.

Here, es_identificador accepts a name only if it is non-empty, its first character is an ASCII letter or underscore, and every later character is a letter, underscore or digit. crea_base_sql cuts the name to 255 characters with cortado_bd and then rejects it with the "Nombre de base de datos no válido" message if this check fails. Another database source carries es_nombre_sql with the same loop. Two copies of one rule are a maintenance trap, because a tightened character set in one would silently leave the other behind.

I am moving es_nombre_sql into a small internal header, app/db/intern/nombres.h. Both files include that header and drop their local copies, and crea_base_sql calls es_nombre_sql. I am keeping the es_nombre_sql name because it was already used in one place. I am not inventing a third name. The behaviour must not change. A test should pin down that the empty string, a leading digit, and characters such as a space, hyphen or quote are rejected, while names like "_a1" and "Base2" pass. It should also confirm that the 255-character truncation still happens before the check.